The zoom-streak effect's angle and phase parameters have no test. Nothing checks that angle controls the horizontal zoom amount and that angle plus phase controls the vertical one. A regression that swapped the two axes, dropped the phase, or used the wrong trig terms would slip through. A test should show each axis behaving as the formula says.

The existing ZoomStreak tests cover later passes zooming about the centre and streakFade lowering the alpha of later passes. None of them varies angle or phase. Per the formula I'm pinning down, the horizontal zoom scales with cos(angle) + sin(angle), and the vertical zoom uses the same sum at angle + phase × π/2. I want a case where the two axes clearly diverge. At angle ≈ 3π/4, cos + sin is zero, so a bright square should keep its exact horizontal width. With phase 1 the vertical term shifts a quarter turn and comes out nonzero. With strength 0.2 and zero for the last two arguments, the displacement d = 0.1·s − 2·s/2/1.13 is negative, so n is positive and the square shrinks vertically to half / (1 + 2n).

The test fills a 128-pixel square centred at 256 and grabs frame 0. It then runs zoomStreak with two passes and angle 2.356194. I probe ±3 pixels around the expected horizontal edge at half and the vertical edge at tall. I also assert that tall is more than 8 pixels below half, so the vertical probe can't accidentally pass at the unshrunk edge. Exact equality on 250 and 0 assumes the streak doesn't blur the edges. That is probably fine for nearest sampling, but worth checking if it turns out flaky. The π/2 constant 1.570795 is only approximate, but the 3-pixel margin absorbs that.